Several tool test files each define their own copy of a text "contains" helper, and each hand-writes the same h5py snippet: build a Python script, open the file, run code, assert that "ok" is printed. This repetition is noisy and error-prone. The tests should share one way to do both, so each test reads as its intent.

In this test file I keep a private `contains` and a `withH5py` that always opens the file in 'r+' mode, runs the given code through `python`, and asserts the output is exactly "ok\n". The other tool test files carry the same `contains` copy, and some build the same script inline, sometimes with 'w' to create a plain HDF5 file. The shared test support already has `python`, so the h5py runner belongs beside it. There it takes a mode, so both editing and creating go through one path. I expect the declaration to default the mode to read-write, because calls that pass no mode have to keep editing in place. I still need to check that default in the header.

Here I only drop the local `contains` and `withH5py`. I must make sure the shared declarations are visible through the support header, or the `kAdditions` users stop compiling. Behaviour has to stay identical, including the "ok" assertion with the output as the failure message. The existing tests are the check: they should pass unchanged once they call the shared helpers.